The catalogue tests drive dialogs through free-standing helpers for queuing the next window, typing into fields and clicking buttons. That GUI-driving logic should be reachable through one shared test-driver object so other test suites can reuse it. The nested-window undo test still uses the old free calls and must move over with no change in behaviour.

Right now nestedWindowUndoesOnlyItsOwnWork chains three nested onNext callbacks for the list, the entry dialog and the species window. Inside them it calls type and click to fill TANIM, add a row in the species window and then press the inner and outer buttons. These helpers are probably test-class members or file-level functions. I'm moving them behind a `gui_` driver, so every call here becomes `gui_->onNextWindow`, `gui_->type` or `gui_->click` with the same arguments in the same order. The nesting stays as it is because each callback has to be registered before the action that opens its window. The direct QTest::mouseClick on the HASTA_TURU_ID_lookup button stays, and so does reading the TANIM text into typedAfterInner.

Everything else in the test is left alone: the committedRows counts for TAHLIL_TANIM and TUR, and the QCOMPARE of typedAfterInner against name. Other tests that use the old helpers need the same rewrite. I still need to check that `gui_` is created before each test runs. The assertions in this test already pin down the behaviour, so it needs no new test.